Reading settings from a device changes the open project. Closing the main window afterwards must not silently drop those changes. The user should be asked whether to save. Cancel should keep the window open, and discard should close it without a save dialog.

A read from the device is started from the tree with CMacView::CmdReadFromDevice. The worker thread reports back through notices that are queued onto the window's thread, and OnEngineResult applies the result to the document there. So HasUnsavedChanges() probably only turns true once those queued results have run. The close prompt depends on that flag, and no device test covers this path yet. I'll add one to the device fixture. It starts a device, creates a new project and gives device 0 address 1. It checks that the document is clean, connects, selects the device, and runs the read. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Engine().Idle(), and only then expects the document to be dirty. Checking right after RunCommand would race the worker.

The test should pin down both answers to the prompt. With Cancel queued, close() returns false, the frame stays visible and saveChangesAsked is 1. With Discard queued, close() succeeds and saveChangesAsked is 2. saveAsked stays 0, so discarding never opens the save dialog. Any change to how worker notices reach the window, such as gathering them into one queued call, must still apply every result before the close prompt reads the flag.